Pricing the relaxation on a long bar measured in whole units is slow. The grid knapsack table for a long bar takes long enough to fill that the time budget can run out partway, which leaves an incomplete outcome. The grid knapsack should get through a long-bar pricing noticeably faster and give the same patterns as before. There should also be a benchmark of one such pricing, so the gain can be measured and held onto.

At present GridPatterns keeps one std::vector<bool> row per bundle and fills it with an emplace_back of units + 1 entries as that bundle is weighed. The inner loop runs from the top capacity down to bundle.Weight, and it takes a data-dependent branch to update best[c] and set row[c]. Two things cost time here. The choices follow the worths and cannot be predicted, so the branch mispredicts often. The bit vector is also written one proxy bit at a time, and every row is a separate allocation. I plan to keep a single flat array of 64-bit words, with units / 64 + 1 words per row. I will fill each word by a branchless compare-and-select in an inner loop, still going top-down, so every capacity reads a smaller one that this bundle has not yet changed. Then I store the finished word once. The word loop must stop at bundle.Weight / 64, and inside a word the loop must end at max(word * 64, Weight). Words below that stay zero, as resize gives them.

The clock check that breaks early still decides how many rows exist. The trace-back therefore has to count rows as chosen.size() / words and read bits through a helper. A benchmark should price a large, irregular case. I use 450 random types of 6000 to 12000 on a 24000 bar, with a fixed seed so the runs can be compared. A test should confirm that the outcomes and traced patterns match the old ones, including at capacities that are multiples of 64 and at weights that fall on word boundaries.